When one run produces two outputs with the same name, for example photo.jpg from two source folders or a.jpg and a.png converted to JPEG beside their sources, the second output replaces the first. This happens when "ask before overwrite" is off and when the user picks "replace all", so work done earlier in the same run is silently lost.

The second output should go under a free "(1)" name, and its recorded new path should say so. Replacing should still apply to files that were already there before the run.

Two smaller rename problems need fixing too:
- Typing into the rename field can split an emoji in half at the length limit.
- A rename whose file name is too long in bytes is accepted; it should be refused with "* Invalid file name."

Today the engine treats every existing file at the destination the same way. With askBeforeOverwrite off, or after btnReplaceAllImageTapped, a clash means the file gets replaced. It does not matter whether that file was there before the run or was written a moment ago by the same run. In the FileAndBatchAnswers row for "replace all", the second x.jpg ends up as the only x.jpg, with content "x2|out", so the first photo's result is gone. The cause is that the engine does not tell pre-existing files apart from its own outputs.

My plan is to have the run remember the destination paths it has written. When a later photo's target is one of those, the engine takes the next free name, as "keep all" already does, and never replaces it or asks about it. A "replace all" answer then still covers only the files that were there beforehand. The "replace all" row should end with "x (1).jpg", "x.jpg" and "y.jpg". x.jpg keeps the first photo's output ("x1|out"), and all three photos get status 1.

I do not want to turn a self-clash into a question to the user. When asking is off, nobody would see the question. Under "replace all", asking again would go against the batch answer the user already gave. A silent free name is the only result that loses nothing.

Several cases need care:
- Two sources in different folders that map to one output folder.
- a.jpg and a.png beside their sources with the format changed to JPEG (folderOption 0, formatOption 1, selectedFileFormat 3). There the first output lands on the source path itself and the second has to become "a (1).jpg".
- The second photo's filePathNew must report the renamed path, not the path it originally aimed at, since later reporting probably reads it.

The new test ARunNeverReplacesAnOutputItWroteItself covers these three cases and checks both file contents, the statuses and filePathNew. In the two-folder cases it writes an "older" photo.jpg into the output folder first, so that "replace all" is actually asked for.

The rename fixes are separate but belong with this. controlTextDidChange cuts the text to 255 UTF-16 units. If that cut falls between the two halves of a surrogate pair, the field shows half an emoji. The rule I want is to drop the whole character when its second half would lie past the limit. So 130 emoji become 127 (254 units), not 127 plus a lone high surrogate. The existing rows for 256 and 255 plain letters and for the empty string have to keep working.

btnRenameImageTapped checks for an empty name and for a name already taken, but not for the byte length of the final file name. File systems commonly limit a name to 255 bytes. 130 two-byte letters fit in the field, yet with the extension they make 264 bytes. That case should fail with "* Invalid file name." and leave the process on hold. 100 such letters make 204 bytes and should still pass. I'll measure the UTF-8 length of the full name, including the extension, rather than the field text alone.